Tabbing through the main form does not follow a sensible path. The top commands, the section tabs and the page do not come in reading order, and the income page's scroll area takes a Tab stop of its own instead of passing straight to its rows. Keyboard and screen-reader users need one predictable path.

Right now the constructor builds the form, sets the title page as shown, connects pcAll's currentChanged to pageShown, and focuses _f. It never sets a tab order. So the chain probably follows the order in which the widgets were created, which need not match how the commands sit on screen. I want the chain to run DateEdit1, Button3, cbDisableAutoSave, Button1, m_previewButton, BitBtn10, then m_tabRows, with the page after that. The plainest way is to list these seven widgets in an array and call setTabOrder on each neighbouring pair. That is easier to read and check than six separate calls.

On the income page, ScrollBox1 is a QScrollArea and can take focus itself, which adds an empty stop before the rows. Setting Qt::NoFocus removes that stop. The area should still scroll to whichever row has focus.

Tests should walk the focus chain on several pages, including income with and without extra rows. They should check that the commands come in order, then the tabs, then the page's fields. They should also check that Ctrl+Tab still turns pages when focus is on the date or on a command.